Our rendering of texts.dxf still looks noticeably different from the reference texts.png. Text placement by alignment, style and column width should match the reference more closely, so that layout regressions in text drawing show up in this test and do not hide under loose thresholds.

The test plots texts.dxf, compares it with texts.png over the region "-2,0,52,64" at 1080x1280, and checks two scores. Today it accepts ours at 0.85 or more and theirs at 0.8 or more. Those floors are low enough that a drift in where aligned or column-wrapped text lands could still pass. I want both floors at 0.9. The rendering code has to change first so that it really reaches that, probably in how text is positioned by alignment, style and column width. The scores should clear the new floors with some margin, not scrape past them.

The expected warning that SHX fonts (txt.shx, romans.shx) are drawn in a sans face stays as it is. Glyph shapes will still differ from the reference, which is probably why 0.9 and not a value nearer 1 is the realistic target. The ezdxf MTEXT check that follows, six four-letter words in a column two words wide giving three bands of ink, keeps pinning the wrapping behaviour on its own.